When exporting a sequence of images, an encoder that runs out of memory partway through a file is not handled the way a full disk is. A failure like that should be treated as one more write error. The half-written file is dropped, no temporary is left behind, and the files already finished stay whole. The queue then reports which file failed and gives the system's out-of-memory reason, so the user gets a clear message. The export must not abort or leave a truncated image. A regression test should cover this.

Today each job in ImageWriteQueue runs a packaged task that opens its FileWriter, calls ExportImage::encode and flushes. If encode throws std::bad_alloc, nothing in the task catches it. The exception probably ends up stored in the future and is rethrown wherever the queue collects results, so it never reaches the normal failure path. That path is the one that drops the temporary and records failedPath and errorString. I want a lack of memory to take the same route as a full disk. So I catch std::bad_alloc inside the task and return file->fail(FileWriter::systemReason(ENOMEM)). The reason text then matches what the other write errors produce. I should check that fail returns false and discards the partial temporary, as the full-disk case relies on.

The catch has to sit inside the worker lambda and not around finish(). Only there is the FileWriter of the failing job known, and only there does the reason attach to the right path. For testing, I can't starve the process of memory on demand, so the encoder needs to be swappable. I'll hold an Encode std::function in the queue, defaulting to &ExportImage::encode. setEncodeForTesting replaces it, and each task copies the current one when it is added. That copy means a later swap doesn't race with workers already running.

The test uses an encoder that writes 100 bytes into the third file and then throws. The third file is the interesting case because some of it is already in the temporary when memory runs out. Either add returns false or finish returns false. failedPath must be the third path and errorString must equal systemReason(ENOMEM). The folder must hold exactly the first two PNGs, both whole at 64×48, with no leftover temporary.